Every drawing file defines its own colour constants, so the same red or black is repeated under many names: roof red, door red and canopy top red, for example, or eave black, frame black and bar black. The tests keep their own copies too. Keeping related shades consistent is error-prone and a tweak means hunting through several files. The house should be drawn from one shared set of named colours, and the rendered output should not change. The eave-plane drawing call should also say what it does, instead of passing a bare zero y-scale.

Right now the roof file defines kRoofRed, kEaveBlack and kChimneyRed at the top of its anonymous namespace. The chimney's first face points at kChimneyRed (0.3, 0, 0), and drawEaves sets glColor3f from kEaveBlack. It then calls drawFaces(kRoofPieces, 0.0, kEaveY, 0.0, 0.0), which squashes the six roof pieces onto the eave line by passing a y-scale of zero. The canopy, shell and window files have the same kind of local constants, and faces.h declares Rgb itself. I'm moving Rgb and the named colours into a shared palette header that faces.h includes. The roof then uses kBrickRed for the chimney and kBlack for the eaves, and keeps kRoofRed from the palette. The values must stay the same: kBrickRed has to be 0.3 red so the pillars and chimney look as before, and kBlack has to be zero. Those values are worth checking in the palette.

For the eaves, the zero-scale call works but is unclear. A small drawFacesFlattened(faces, planeY) wrapper in faces.h names the intent and forwards to the same drawFaces call with origin (0, planeY, 0) and scale 0, so behaviour stays identical. The roof test drops its local colour copies and compares against the shared constants, including kBrickRed for the chimney groups. Its fixture and geometry helpers such as heightOn and the bounds check move into a shared test header. Every other file that used a local colour name also needs to switch to the palette names.